Today, when an EEG configuration is written to the headset, only its sample rate is recorded as the stream's rate. Nothing ties that rate to the connection it went out on. The stream's rate now also comes from the rate each EEG data frame states. The rate a configuration write records therefore needs to carry which link it was sent on, so that a stale frame or a frame from another connection does not confuse it. Recordings must stay consistent in rate.

Right now `note_eeg_sample_rate` takes only an `EegSampleRate`. It calls `note_eeg_stream_rate` with the Hz value of the rate code. That records the rate for the whole process and ends a running EDF recording at another rate. Both `write_eeg_configuration` and `set_eeg_config_body` call it after a successful write. The handler side now reads the rate each data frame states, and lets it become the stream's rate unless it is stale. That rate logic lives in `quelt/stream_rate.h`, so this file should include that header instead of `eeg_config.h`. To judge staleness, a rate that was written has to be told apart from one that was seen, and it is probably useful to know which link the write went out on.

So I will add a `const utils::TcpClient&` parameter to `note_eeg_sample_rate` and pass `&link` through to `note_written_eeg_rate`. I take it by const reference because only its identity is needed. Both callers already hold the client, so the new parameter costs them nothing. I will also update the header comment. A test should check three things. A written configuration sets the stream's rate. A frame that states a rate which is not stale overrides it. Samples decode with the gain their own frame states.